Pressing OK in Properties after merely opening the line-state page, or after the service has reported the line's state, closes the line and then reopens it or sets it again, even when nothing changed. A call can be lost this way. A new line device is also handled by a close-then-open sequence, and service reports overwrite the stored line-state setting.

OK should switch the line only when the owner picks a different state or changes the automatic times, and then go straight to that state. A device or SIP change should reopen the line before the chosen state is applied.

Today the dialog uses `bModemStateClicked` to decide whether the line state needs applying. It becomes true when the owner opens any page from key 3 onward, and also when `SelectLineState` runs for a service report. On OK, `queueServiceSteps` then sends mode 1 (closed) first for "on" and "auto" and switches to the chosen mode after a wait. It writes `cmbLineStat` along the way. A changed line device gets its own `lineMode(1)`, wait, `lineMode(0)` sequence. SIP changes make the service reopen the line only after `GetTTSProp`. So an OK that changes nothing on the line still drops the line briefly and resends whatever the line was already doing.

The real fault is that "the page was touched" stands in for "the owner wants another state". Making the flag stricter, so only an actual radio click sets it, would still close the line on the way to "open" or "auto". It would also send a command when the owner clicks the state the line is already in. What I need to know is which state the line is in, so I keep `nShownLineState`. Loading sets it from the stored value. `SelectLineState` updates it from service reports, and a successful OK updates it to the choice.

On OK, a line command goes out only when the chosen option differs from `nShownLineState`. It also goes out when automatic mode is kept but the on or off time differs from `gsTimeOn`/`gsTimeOff`. I compute that in `writeOptions` as `lineTimesChanged_`, before the globals are overwritten. There is no stop on the way: one `SetLineMode` with the target mode. Because the shown state is updated afterwards, a second OK sends nothing but `GetTTSProp`. A report followed by OK sends nothing either, since the radio the report selected matches the shown state.

For the device, `writeOptions` already reads the combo. I set `lineDeviceChanged_` there when the chosen value differs from both the stored text and `sOriginalModemDeviceName`, and update the original right away. When either the device or SIP changed, `queueServiceSteps` sends `kReopenLine` first. The service then closes and reopens the line at once, or after a call that is ringing or in progress. The sound-index announcement and any state change follow it, and `GetTTSProp` comes last. The SIP expectation flips to reopen-before-`GetTTSProp` accordingly.

Storing `cmbLineStat` moves out of this dialog. The owner's choice should probably be stored where the command is sent, in the service link. The main window's line-status reaction and the status-panel menu items must then stop writing it, and the other tests need adjusting to match. An unknown reported state is still taken for closed, but shows nothing new. The timing test for disabled buttons can no longer rely on the line-mode waits. It needs a step that still waits, and going back to process mode, where `StartServiceProcess()` comes after a wait, serves.

Tests should cover these points:
- each chosen state sends exactly one direct `SetLineMode` when it differs from the shown state, and nothing when it is the same;
- "auto" with a changed time sends the new times;
- `nShownLineState` follows the choice, and a repeated OK is quiet;
- reports alone never cause a line command;
- a new device yields `ReopenLine` then the chosen mode;
- loading sets the shown state from the stored value;
- the buttons stay disabled through the waiting step.